The C++ sources and tests follow no single layout. Access specifiers sit flush left in some classes. Short function bodies are squeezed onto one line. Some lines run very long, and a test file's own header is buried among its other includes. Each hand edit ends up reflowing unrelated code, which makes reviews noisy. I want the whole tree brought to one consistent, tool-enforced style, with behaviour unchanged. After that, formatting stops showing up in diffs and the code is easier to read.

Right now classes such as MusicTest, Mp3Test, FakePlayer and FakeMp3Test write protected: and public: at column zero. Elsewhere the audio Buffer, MixSource and Device classes do the same. Small accessors like PerformanceCounter, OggDecoder's destructor, SampleCatalog::Clear and the FileReader readers are one-liners. Several signatures and expressions run past a sensible width, for example WriteOggTone's parameter list, the Descend check in LoadWave and the memset in SoundVoice. The music test also includes "sound/music_stream.h" in the middle of its include block. None of this is wrong, but it is inconsistent, and whoever touches a file next pays for it.

I would rather run one formatter configuration over the whole tree than fix these by hand. Hand edits would drift again. A single mechanical pass gives one large, behaviour-neutral change that is easy to review as pure reflow. The rules I'm settling on are these. Access specifiers are indented two spaces inside the class. Function bodies defined outside a class always go on their own lines unless empty. Over-long lines and constructor initializer lists wrap. The file's main header comes first and is separated from the rest. Putting music_stream.h first has a useful side effect: if that header is not self-contained, the build will say so, and I would fix that in the header rather than reorder around it.

While touching LoadWave I also drop the unused &pcm capture from the le32 lambda. It only calls le16, so the capture is dead and probably draws a warning. Nothing else should change in meaning. To check that, the whole project and its tests need to build and pass as before. Running the formatter a second time in check mode should produce no further edits.